Printing a list of states for debugging breaks when a state has no label, such as a transducer's negative bucket state or any number past the label table. The same text feeds every block dump, so it has to work for any state value. Unlabelled states should appear as their plain number.

Right now debugPrintStates takes the labels from detail::labels(k, true) and, for each state, indexes labs with static_cast<size_t>(*it) without checking. A negative state, like a transducer's bucket state, turns into a huge size_t. A state at or past labs.size() reads out of range too. Either way the lookup is undefined and may crash. This string goes into every block dump, so a single odd state can bring down the diagnostics that are meant to explain the problem.

Clamping or throwing would lose information or still fail. So I keep the label when 0 <= state < labs.size() and otherwise fall back to std::to_string(state). That also makes the output show exactly which value was strange. The texts are still pushed one at a time, so the capacity in the header stays the same. A test with k=1 should check {-1, 0, 5} printing as "-1; A; 5", which covers a negative state, a labelled one and one past the table.